The run-loop timer test checks the gap between consecutive ticks, but a steady-rate timer may legitimately fire a tick soon after one that came late. The test should instead pin down that ticks are never early against their schedule.

The rescheduling in RunLoop::runOnce moves to a steady rate. It adds the interval to the previous due time, and only when the loop has fallen a whole interval behind does it restart from now plus one interval. Under that rule, if one tick fires a few milliseconds late, the next one is still due at its original slot. The gap between the two can therefore be well under the interval. The current assertions that each gap is at least 9ms would then fail for correct behaviour, and probably flake on a loaded machine.

The property that does hold is that the k-th tick comes no sooner than k intervals after registration. Advancing by the interval keeps that bound, and resetting to now plus the interval only pushes the tick later. So the test should measure the second and third ticks from start, at 20ms and 30ms, and keep the first at 10ms. A short comment should state the invariant. The slow-timer and unregister checks stay as they are.